The sample reader's background thread starts unnamed and with the caller's signal mask, so a stop signal such as Ctrl+C can land on it. In a thread listing it can't be told apart from the others. It should be named and have the stop signals blocked, like the engine's other threads.

Right now TSampleReader's constructor starts its worker with a plain std::thread running Run(). The thread inherits whatever signal mask the constructing thread has and gets no name. Elsewhere, the Python stream owner blocks every signal around its thread starts with a local SignalsBlocked guard and names its post-delivery thread with pthread_setname_np. That approach is scattered and easy to forget, and the reader thread is exactly the case where it was forgotten. The cleanest fix is one shared helper, platform::StartNamedThread, used by every engine thread. Copying the mask guard into this file would only add another copy. The reader gets the name "dacstream-read", in the same style as "dacstream-warn".

The helper has to restore the caller's mask once the thread has started. The destructor still calls Stop(), and the join logic stays as it is. The stream owner and OutputStream switch to the helper as well. The guards around stream_.Start go away, which probably assumes the threads the engine starts now block signals themselves; that still needs a look. A test should check that the reader thread's name reads "dacstream-read" and that its mask blocks SIGINT while the creating thread's mask is left unchanged.